Pressing H in the game should show the player where to go next. Today the help page and the records already track whether a hint was used on a level, but nothing visible appears on screen. What is wanted is this: H rings the next commit point in pure blue over the level, and H again hides the ring. A commit also takes it away, so the ring always belongs to the position the player is solving now. Outside of a hint, nothing else on screen may be pure blue. This matters because players can get stuck.

The game loop currently keeps only a flag that says whether a hint was used. That flag feeds the help page and the records, but the scene has nothing to draw for a hint. I am replacing the flag with a hint object. It toggles when H has been hit an odd number of times while the level is unfinished and history has started. It plans from the state at the last commit, so wherever the free ends sit right now makes no difference. It clears on a commit and on undo or redo. A restart keeps the count of hints used, because the player is still solving with what the hint showed. The scene gets the shown rings and draws them in blue after the lines. Afterwards it restores the previous colour, because the closing word takes the last colour set. The help page must also swallow the H key, so that pressing it while the help is open does nothing.

I colour the ring pure blue rather than reusing a level colour. That keeps it unmistakable, and it lets a test count blue pixels over the whole screenshot. This only works if nothing else on screen is ever pure blue, so the test relies on that.

The test I am writing lives in this file, so it needs a blue colour constant next to the others. It uses a one-line level: one end at (100,100) and its target at (300,300). It moves the pointer and waits for the grey segment pixel. Then it checks the following in order. There is no blue before H. After H there is a ring, meaning more than 20 blue pixels in the box from 292 to 308 and no blue anywhere else. After a second H the blue is gone. After a third H and a click the blue is gone again. Finally Escape exits with status 0.